The Windows and Linux theme-pack unpackers each carry their own copy of the same "unpack beside the destination, then move it into place" steps. Those copies can drift apart. Both platforms should share one behaviour: a failed unpack leaves the destination untouched and no leftover folder beside it.

Today both UnpackThemePack implementations build a temp path by appending ".unpacking-" and the process id to dest. They remove any stale folder there, create it, extract into it, and on failure delete it and report why. On success they remove dest and rename the temp folder over it. The only platform-specific part is the extraction, which is RunFdi on Windows and gcab_cabinet_extract_simple on Linux. I want that move-into-place logic in the shared header as a function that takes a callback which unpacks into the given temp folder and sets the reason on failure. Each platform then wraps only its extractor.

Since I am touching the temp name anyway, I will suffix it with std::random_device instead of the pid, so the shared code needs no platform call. On Linux the extract error gets its own holder rather than reusing the read error. A test should check three things. When the callback fails, dest is untouched and no sibling folder is left. On success, dest is replaced whole. The callback's reason reaches why.